The print-to-PDF and stamped-face benchmark programs each carry the same main: they pick Qt's offscreen platform, make a QApplication, run the named benchmarks and report a ratio. Each also has its own hand-rolled ImageMagick lookup. This duplication should live in one shared place, so window-code benchmarks behave alike and stay easy to add.

Today each window-code benchmark main does the same thing. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication, which QPrinter needs as well, calls benchmark::Initialize and returns 1 on unrecognised arguments. Finally it runs the specified benchmarks through a RatioReporter built from two benchmark names and a label, then shuts down. The ImageMagick lookups have already drifted apart. One keeps the full path from findExecutable; the other keeps only the bare name. I'll move the main into the offscreen-desktop helper, beside useOffscreenDesktop, taking argc, argv and a RatioReporter::Pair. The reporter is then built from a list holding one pair, which probably leaves room for several ratio lines later. The header must include PdftoppmReference.h for that type, and the .cpp needs QApplication.

Each caller then shrinks to a single return. The ImageMagick lookups go to a shared imageMagick(), which I still need to check. A test should pin down three things. A platform the user has set in QT_QPA_PLATFORM is left alone. Unknown arguments still exit with 1. The ratio line still appears after the console output.